The desktop tests wait for the clicked row to show as selected before they click Play. That wait is not needed, because the program takes the clicks in turn, and it adds a screenshot-based check that can fail on its own. Each test should click the row, then Play, and check only that the clip plays.

In EndsWithNoThreadLeftWhileAClipPlaysAndTheWizardIsOpen, the test clicks the row at (100, 140). It then uses WaitShots to compare a "selected.png" shot with the "added" shot over the 400x40+20+112 region, expecting more than 1000 differing pixels. Only after that does it click Play at (458, 408). The program handles input events in order, so the Play click cannot get ahead of the row selection. The wait only adds a pixel-threshold assertion about how the selected row looks, which the test does not care about.

I drop that wait and its "the row did not show selected" message, and I reword the comment to say the program takes the clicks in turn. The "nothing played" check on the panel region stays. PlaysAClipMovesTheBarAndTakesASnapshot has the same pattern with "mainplay-selected.png", so it changes the same way. Other desktop tests probably need a look for the same pattern.